The file utility needs a progress dialog while it works on files. It should have an operation label, a current-file label, a progress bar, a count label and a Cancel button. Today the in-memory dialog templates can describe only buttons, group boxes, radio buttons, statics, edits and icons, so a progress bar cannot be declared at all. The Win32 template builder has to emit a real progress bar control for such an entry, just as the Qt backend should show one, so both platforms render the same dialog from one description.

The template builder writes each control as a DLGITEMTEMPLATE followed by a class, a title and creation data. Right now the class is always the 0xFFFF marker (kAtomFollows) plus a predefined atom from ClassAtom, because every kind so far maps to a built-in class. A progress bar is not one of those. It belongs to the common controls, and those have no atom, so the class has to be written as a null-terminated wide string, PROGRESS_CLASSW from commctrl.h.

I'll split the current AppendText into an AppendWide that takes a wide string and a thin UTF-8 wrapper. Then a new AppendClass helper can write either the atom pair or the class name. AppendControl calls that helper in place of pushing the atom directly. A progress bar needs no extra style bits, so KindStyle returns 0 for it. ClassAtom still has to handle the new enumerator so the switch stays exhaustive. It falls through to the static atom, with a comment noting that this value is never used for progress bars. I'd rather keep the branch in AppendClass than give ClassAtom a sentinel return value, since that would push a special case into every caller. The control's text stays empty and is written as before.

The class name has to be registered before the dialog is created, or creation fails. The window code therefore needs to call InitCommonControlsEx with ICC_PROGRESS_CLASS, and the project probably needs to link comctl32. A test should build a template containing a progress bar and check three things in the item's words. There must be no 0xFFFF marker where the class goes. The class name must be spelled out and zero-terminated. The DWORD alignment of the next item must still hold.